A GDPdU medium is only validated against the DTD. Other problems go unnoticed, and a DTD failure still counts as a successful run. I want the finished medium checked fully after every build, with the result written to the protocol. I also want a CLI `check` command so that an existing medium can be checked on its own. A clean medium should say "Datenträger geprüft: keine Befunde."

Today the build writes Index.xml and then only runs a DTD validation. A failed validation is logged and shown, but the outcome stays Succeeded, and only the first few problems make it into the protocol. The medium checker is being added in other files. For this CLI test I pin down the user-visible side. The demo profile's medium is already checked as Valid. Running `check` on it must then exit 0 and print exactly "Datenträger geprüft: keine Befunde." plus a newline.

The protocol of the build itself must also carry the line "  | Datenträger geprüft: keine Befunde." right after the XML success line. That shows the check runs inside the build, not only on demand. I compare the exact output of `check` rather than searching within it, so any extra noise on a clean medium fails the test. The failure cases, meaning finding codes, counts and a Failed outcome, are covered in the medium tests. They probably don't need repeating here.